The VeskInterface placeholder tests each build their own debug handler through a local `handler()` helper that calls `Pimbo::Platform::getDebugHandler("VeskInterfaceTest")`. They also include the library headers and the writer header directly. Other test files in the suite repeat the same kind of setup. This duplicated boilerplate makes the tests harder to keep consistent. These tests should use the test suite's common support header and its shared test handler, so every test gets the handler the same way and the file carries less of its own setup.

Right now the file includes FlexCounters2/FlexCounters2Vesk.h and Vesk/VeskWriter.h itself. It defines a file-local `handler()` that asks the platform for a handler named "VeskInterfaceTest". That handler is passed to the local `Writer` (a `Vesk::Tmp<Ops>` that counts cleanups and deletions) and to the `dummy` and `strict` factories, which build `VeskDummy` and `VeskStrictDummy` around a wrapped interface. None of this is specific to these tests. It is the same handler plumbing that other test files probably carry too.

I'll replace the two includes with support/Tables.h and drop the local helper. Each construction site will dereference `VeskTest::testHandler()`. I also drop the `<memory>` include. I expect the support header to pull in the Vesk and FlexCounters2 headers and `<memory>`, because `std::unique_ptr` and `std::make_unique` are still used here. I need to check that it really does, or the file may compile only by accident.

The behaviour under test should not change. The table name `kTable`, the `" (orphan)"` suffix, and the `false` argument stay as they are. One thing to check: the handler was registered under "VeskInterfaceTest". If any assertion in the refusal tests matches on the handler's name rather than on the table name, it will need updating. The comment says refusals name the placeholder's table, so this is probably fine, but I'll confirm. I'll also check that `testHandler()` returns a pointer that is never null here, since I dereference it right away. The existing tests stay the check. Refusals must still name the table and still forward nothing to the held writer, and the cleanup and deletion counts must be unchanged.